The mobile echo canceller mutes the local talker even when none of the far end reaches the microphone. It happens when a near-end tone sits 500 Hz from a far-end tone, which is the sub-block rate, and it happens with near-end tones under far-end speech. The canceller treats the near end's own sound as echo, then subtracts and suppresses it. The integration tests currently work around this by turning the canceller off, or they only print how much the tone drops. The near end's sound should pass at its own level, within a few dB, also while the far end plays.

Right now `Suppress` works on each band's filter error in every band. It feeds that error into `cross`, into the `sx` correlation and into `floorPow`, and the gain comes from `AecGainFraction(cx, den)` with `echoPow` built from near minus error. When nothing of the far end reaches the mic, the adaptive filter still predicts something from the far signal. Under double talk that comes from misadjustment. With a near tone aliased onto a far tone at the sub-block rate, the filter can track the near tone outright. Taking that prediction out and then suppressing by it lowers the talker.

My fix is a per-band test for whether the filter output is really echo. I keep slowly smoothed near power and error power per band, new `slowNear` and `slowErr` in `TAecCore`, with a time constant of about 64 ms. A band counts as echo only if two things hold. The filter must take at least 3 dB off, meaning twice the slow error is below the slow near power. And `echoPow` must be no more than eight times the mean far power in that band, which I take as four times `nFarPower`. A band that fails this passes the microphone's own band signal. The near signal then feeds cross, sx and the comfort-noise floor, and the gain stays at 32767. Two other options seemed worse. Tuning the double-talk constants would not help the aliased-tone case. Freezing adaptation would not undo a prediction the filter has already made. After `AecSmoothGains` the neighbouring echo bands would still drag a near band's gain down, so I also restore the full gain for non-echo bands after smoothing.

The edge cases are start-up, where the slow powers begin at zero and the 3 dB test fails, and real echo, where the filter does cut by more than 3 dB and the far power is comparable. Comfort noise has to keep following the background, so the existing comfort-noise test must still pass.

In the tests, I add a unit test that runs the 16 kHz canceller with 160-sample frames and compares the tone level in the second half, in and out, within 3 dB. It covers four cases: a full-scale 1000 Hz square against a 500 Hz far sine, -40 and -26 dBFS tones at 1000 Hz under far speech, and a -40 dBFS tone at 1130 Hz under far speech. The integration rig then drops its canceller-off workaround and asserts the tone during far speech within 6 dB.